On high-DPI Windows screens the windowed game opens tiny. The program is declared DPI-aware, so a 640 x 480 client area really is 640 x 480 screen pixels, and on a 200 % display that is a postage stamp. Moving the window to a monitor with a different scale also leaves it at a size that fits the old monitor. The window should open at a sensible size for the screen it starts on, with crisp, evenly sized pixels and without spilling past the desktop. It should also resize properly when dragged to a screen with a different scale. Full screen should keep covering its screen.

Today, when `Win32ScreenWindow::Create` makes a non-full-screen window with `options.sizeIsClient`, it takes the requested width and height as the client size. It grows that by the frame through `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW`. Because the program is DPI-aware, Windows does no bitmap scaling for us, so those numbers land on the screen one to one. `WindowMessageProcedure` has no case for `WM_DPICHANGED`, so the message falls through to `DefWindowProcA`. As far as I know, that does not resize a window that is only system-DPI-aware. So crossing to a monitor of another scale leaves the size wrong there.

For the starting size, I want a whole-number scale taken from the screen's DPI. I read `LOGPIXELSY` from the screen DC and divide it by `USER_DEFAULT_SCREEN_DPI` with integer division. That gives 2 on a 200 % screen and 1 on a 150 % one. I could use the exact fractional DPI ratio, but uneven pixel sizes would show as stripes when the 640 x 480 picture is stretched. Whole steps keep it clean. The scale must also respect the work area from `SPI_GETWORKAREA`. I step the scale down while the framed outer rectangle is wider or taller than the work area, and stop at 1. If `GetDC` or `SystemParametersInfoA` fails, the fallback is 1, which is today's behaviour. The client rectangle becomes width times scale by height times scale before the frame is added. The picture still fits the largest 4:3 rectangle, so the game's coordinates through `PicturePosition` need no change.

For moving between monitors I handle `WM_DPICHANGED` myself. Windows passes the suggested rectangle in the second parameter. I apply it with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so stacking and focus are left alone. I return 0 in every case. The full-screen window is a `WS_POPUP` and must keep covering its screen, so I skip the resize when that style bit is set. I also guard against a null rectangle pointer. The header comment should say the program is DPI-aware and that sizes are real screen pixels.

Checks worth doing on real screens:
- At 100 % the window is unchanged.
- At 200 % the client area is exactly double, unless that would not fit the work area.
- At 150 % the scale stays at 1.
- Dragging a windowed game across monitors of different scale resizes it.
- Full screen is not moved when the DPI changes.